Text typed by the user or received from services can contain malformed UTF-8. Examples are a place name typed in the coordinate entry or one returned by a lookup. The UTF-8 helpers can cut text on character boundaries, but they cannot turn arbitrary bytes into well-formed UTF-8. We need such a function so that bad bytes show up as the replacement character instead of garbage or broken labels.

The UTF-8 module already has decodeOne. utf8ToWide uses it and replaces each maximal ill-formed subpart with U+FFFD. utf8CutPoint and utf8Cut trim text on character boundaries. Nothing produces a UTF-8 string with only the bad bytes repaired. Callers such as coordinatePlace need that: a name like "Cabin \xFF" should come out as "Cabin " followed by EF BF BD. Converting to wide and back would do it, but it allocates twice and re-encodes text that is already correct. So I walk the input once with decodeOne. When it returns a length, I copy that span of original bytes unchanged. When it returns zero, I append the three-byte U+FFFD and advance by `consumed`, so the replacement count matches utf8ToWide.

The edge cases are empty input, a truncated sequence at the end, and runs of stray continuation bytes. The last two of these depend on `consumed` being at least 1, or the loop never ends. Tests should pin down several things: valid text passes through byte for byte, a lone invalid byte becomes exactly one U+FFFD, and the output matches utf8ToWide's replacement count on mixed input. The declaration and its comment also go into the header.